Parts of the code are out of line with the project's formatting convention. Include blocks are not sorted alphabetically, and some lines run past the width the style expects. Bring this file in line with the convention so that running the formatter leaves it unchanged and future changes show only real edits.

In this test file, "core/TextConv.h" is included before "core/ObjBase.h". That breaks alphabetical order within the quoted include block. The equality operator on Desc also sits on a single line that runs well past the width the rest of the code wraps at. Neither issue affects behaviour. They only make the file disagree with the formatter, so any later edit would pick up unrelated formatting noise.

The same cleanup is happening across other files, where TextConv.h and tool_options.h move to their sorted positions and long lines get wrapped. I am doing the same here and not reordering by hand in some other scheme. I move TextConv.h below ObjBase.h and split operator== so its std::tie comparison sits inside a braced body. The comparison still covers the same three fields, name, kind and value. No behaviour changes, so no new test is needed. The existing tests simply have to build and pass unchanged.